Several test files each define their own do-nothing window manager and input manager. Each copy overrides the same long list of window, mouse and URL methods as empty stubs and sets the screen size by hand. This file's headless test doubles repeat that boilerplate. When the WindowManager or InputManager interface changes, every copy has to be edited. There should be one shared headless device pair, used by all the tests.

Right now HeadlessWindowManager derives straight from WindowManager. Its constructor sets m_screenW, m_screenH and m_windowed = true, and it stubs out HideWin, DestroyWin, Flip, PollForMessages, the mouse capture and pointer calls, SetMousePosition and OpenURL (which returns false). HeadlessInputManager likewise stubs WaitEvent, and its EventHandler returns -1. Several other tests repeat the same stubs with different names. I'll move them into a shared header, source/interface/headless_devices.h, with a NullWindowManager whose constructor takes width, height and an optional windowed flag, plus a NullInputManager. Each test then keeps only what it really customises.

Here the only real behaviour is CreateWin. It adopts the requested size when it is positive and counts m_windowsCreated, so HeadlessWindowManager becomes a thin subclass that forwards (w, h) to the base constructor and keeps only that override. HeadlessInputManager turns into a plain alias. The base must default windowed to true so this file keeps its current state, while the lobby recorder passes false. The jorrel includes can go, since the shared header should bring in both interfaces. The existing tests that use these doubles should pass unchanged, which shows that the defaults and the CreateWin counting are kept.